Several source files define file-local helpers under the same short names, such as a `topic` string in an anonymous namespace. When those files are compiled together in one translation unit, the names collide and the build breaks. Each file-local name should be unique, with behaviour unchanged.

The card preview defines `topic` in an anonymous namespace as the string "showcase". It passes it to `runButtonAction` from the save button's click handler and from the queued render in `frameDrawn`. The showcase page has its own `topic` with the same value. The settings sections and the library-check button each have one too, with different values. The tests also reuse generic names like `steamId` and `row`. An anonymous namespace only keeps a name private to its translation unit. If the build combines sources, as a unity build probably does, these turn into redefinitions or ambiguous lookups.

The least invasive fix is to give each constant a name that says what it belongs to. Here that is `cardTopic`, and the same pattern applies in the other files. I prefer this over wrapping each file in its own named namespace or turning combined builds off. The string values must stay exactly the same, including "showcase" shared by the preview and the page, so that both keep reporting under the same topic. There is no behaviour to test. The check is a build with the files compiled together, plus the existing tests still passing.